Printed column widths do not follow the column width setting the way the sheet on screen now does. Widths count in digits of the standard font. A column sized to fit its figures can print narrower or wider than it looks on screen, so numbers get cut or pages split differently. Printing should size each column the same way the screen does.

Right now print_layout fills column_widths with sheet.cells(1, c).width() for each column up to the used range's last column. That is a width in points that the model works out by its own rule. The screen view is moving to column_width(), a count of digits, turned into pixels through column_pixels with the digit width of the standard font as the screen draws it. If print keeps the old path, the two can disagree. I'll take the same route here. I read columns(c).column_width(), convert it with column_pixels at a given digit_pixels, and scale by 0.75 so pixels become points, which is the points_per_pixel the printing code already uses. digit_pixels becomes a parameter that defaults to 7, the model's own measure, so existing callers keep compiling.

A hidden or zero-width column should still come out as zero or less. The drawing code skips those, but I need to check that column_pixels keeps zero at zero. Row heights stay as they are. A test should pin down that the default of 7 gives the expected points for a known width. It should also check that a hidden column comes out at zero.